Two preview tools, assetpreview and the level-picture generator, each use their own inline code to turn a relative PNG output argument into an absolute path before changing directory. The logic should live in one shared place so both tools resolve output paths the same way.

Right now assetpreview builds the output path in a single ternary. If argv[2] starts with '/', or if getcwd into a 4096-byte buffer fails, it uses the argument as given. Otherwise it prepends the current directory and a slash. The level tool does the same thing as a mutable std::string with an if. This resolution has to happen before chdir(argv[1]) in assetpreview, and before the optional chdir(argv[4]) in the other tool. If it came later, a relative name would land in the game directory. The two copies could drift apart, so I'm moving the logic into outputPath in tools/pngfile, next to PngFile, which both tools already include.

I'll keep the current behaviour: absolute paths pass through unchanged, and a getcwd failure falls back to the raw argument. The call stays ahead of the chdir calls in both tools. A test for outputPath should cover three cases: an absolute path is returned untouched, a relative name gets the current directory and a single slash in front, and a bare filename resolves the same way. The build also has to compile the new source into both tools.